The settings code cuts executable paths at the last backslash by hand. It does this once to get the settings file's base name and again to place a pair product beside the executable. Other parts of the launcher now share the same folder and file-name helpers for this work. The settings code should use them too, so backslash handling is defined in one place and behaves the same everywhere. Results must not change.

Today settingsFileBaseName finds the last backslash in executablePath and takes the text after it, or the whole path when there is no backslash. It drops everything from the last dot and appends ".ini". pairProductBesideExecutable leaves a pairProduct alone when it already looks placed: it starts with a backslash or slash, or has a drive colon in second position. Otherwise it prepends the executable's text up to and including the last backslash, or returns pairProduct alone when there is none. The path header now offers fileNameOf, with the same "whole path when there's no backslash" rule, and folderPrefixOf, which returns an empty string in that case. So I can include base/path.h and reuse them without changing behaviour.

For the base name I now hold a std::wstring, so I resize at the dot instead of taking a substring, then return name + L".ini". For the pair product, an empty prefix plus pairProduct gives what the old early return gave, so that branch folds into one expression. Tests should cover these cases: a path with folders, a bare file name, a name without an extension, a name with several dots (only the last one is cut), and a pair product beside an executable with and without a backslash.